Several C++ files no longer match the project's configured formatting. The formatter check complains about a brace initializer written without "=", about a wrapped XGetWindowProperty condition, and about the argument wrapping in an XChangeProperty call, a test assertion, a range-for list and some continuation indents. Bring these files back in line with the formatter so the check passes and real changes stay easy to review.

The code in this file behaves correctly. It is just laid out differently from what the formatter produces. In isShareWindow the stat buffer is value-initialized as "struct stat info{}". In addStates the XGetWindowProperty comparison puts "Success &&" on a line of its own, and the XChangeProperty call breaks after the data pointer instead of keeping the pointer and the count together. I plan to write "struct stat info = {}". That is still zero-initialization, so the later ::stat call and the st_uid check behave exactly as before. I will also join "== Success &&" back onto the call line and move the reinterpret_cast and int(states.size()) arguments together onto the continuation line.

I am not touching anything about logic: the 64-item read limit, the format == 32 check, the duplicate-atom filter and PropModeReplace all stay as they are. The other files only need whitespace and wrapping changes to match the same style: the ternary alignment, the ASSERT_TRUE wrap, the initializer-list indent and the for-range break. No test needs to change behaviour. The existing tests, such as the bubble stacking test, should still pass unchanged. The real check is that the formatter, run over the tree, reports no further differences.